Writing a loud class output to an integer or compressed format turns samples beyond full scale into wrapped values instead of clipping them, because most libsndfile encoders wrap rather than clip as we assumed. A stop by a signal should also remove the temporary output at once, even mid-write, rather than waiting for the block loop. The output should be reached through its directory, so that long paths and symbolic links work. An output name whose extension names a different sound format than the one written should be refused before anything is created.

Today `OutputFile` records `path_` and `target_`, the resolved name, plus a `bounded_` flag. `bounded()` is documented as "libsndfile clips the samples beyond it". The driver's `LevelReport::take` only replaces NaN with 0 and tracks the peak, trusting the library for the rest. That trust is wrong: most such encoders wrap. `TemporaryName` holds a whole path string that its destructor removes. Stops rely on a `sig_atomic_t` flag that `checkStop` tests between blocks, so the temporary file goes away only when the loop next looks.

I will replace the yes/no flag with a free function of the format that returns an optional low and high sample value. It is empty for float and double formats, which hold any value. The caller can then clamp to those bounds itself and count what it changed. The bounds may differ in sign, so two values are needed, not one. The function needs only the format, so it does not belong on the file object. `LevelReport::take` becomes a `clamp` taking that range. Signal handling moves to its own unit. `TemporaryName` becomes a directory descriptor plus a bare name, which a handler can probably unlink with `unlinkat` without building a path. `OutputFile` keeps the target's directory open and its name in it, so the temporary file and the final rename both resolve inside that directory. That avoids long absolute names and keeps both names in one place. The member order has to stay so the sound file closes before its descriptor and the name is removed last.

Tests should pin these cases:
- a sample above full scale written to a 16-bit format reads back at full scale, not wrapped;
- NaN reads back as 0;
- float output is left untouched;
- a symbolic link is followed to its target;
- an output name with another format's extension is refused and nothing is created;
- a stop leaves no temporary file behind.